When an export writes a temperature into a column that is too narrow, a small value like 0.000099999 gets cut short and reported as changed. Yet it would fit whole in exponent form. The value should be written in that form instead, with no warning. A warning should appear only when digits are really lost.

Today fittedNumber tries floatText with 14 down to 1 significant digits and takes the first text that fits the width. The general format only switches to exponent form when the exponent is below -5 or at least the digit count. That means 0.000099999 comes out plain, takes 11 characters, and gets rounded up, even though 9.9999E-5 would keep every digit. I plan to give RegionalSettings an exponentText that forces the exponent form through generalText. fittedNumber will then try both forms at each digit count, starting from 15, and keep whichever fits first. Adding a smarter threshold to generalText would also change how ordinary numbers print, so I am leaving that alone.

fitLonger should stay silent when the fitted text reads back as the same value. The existing "-1.23e-100" row still has to warn. A new row should pin down that 0.000099999 is written as 9.9999e-05 with no message. Beside it, I want unit tests for exponentText covering rounding carry, the comma separator, and a digit count of zero.